A table check compares what was read from the Paradox source with what the target stores, but it leaves nothing behind that describes the source it read. The journal is about to keep a record of each verified copy: source file, stamp, row count, a digest and the layout. That record lets a later refresh see that a table is unchanged and skip copying it again. For that, a check's result must carry a compact fingerprint of the source rows it read. Other operations also need to read checked rows from both sides the same way a check does.

Today the check reads both sides through a `Reader` class that lives in the anonymous namespace of this file. It is built from the target connection, the product, the Paradox connection, the source file, the table, the columns and the stop callback. `source()` opens the Paradox table and numbers its rows from 1. `stored()` asks the product to read the target table back with the expressions and `readAs` types it chose, converting each value with `CheckedValue::of` against the stored columns, whose `doublesAsDecimals` follow the read-back. `run()` feeds both streams into the `sent` and `stored` `RowDigest::Multiset`s, and `Pairing::round` uses the same reader when the multisets differ. The `Result` it returns holds counts and examples, but nothing a later run could compare against.

Two needs meet here. The copy record wants a digest of the source, and the rest of the refresh work wants to read checked rows exactly as the check does, so both sides convert values identically. Only then does "unchanged" mean the same thing it means to the check. Keeping a private copy of the reading logic elsewhere would let the two drift apart. So I move `Reader` out into its own header as `CheckedRows`, keeping `Row` as its nested alias, and have this file use it. I considered leaving the class here and exposing a free function. But the object carries prepared expressions and column types across calls, so a class others can include fits better.

The alias `Row` here becomes `CheckedRows::Row`, so `serialize` and the pairing code keep working unchanged. `Pairing::round` now takes the reader by const reference. That means the reading methods on the new class must be const, which they can be since reading mutates nothing in the object. The product's `readRows` is gaining an optional `orderBy` that turns into an ORDER BY clause only when it is non-empty. The check's own unordered reads therefore produce the same SQL as before.

For the fingerprint, I take the text form of the `sent` multiset rather than the `stored` one. The record describes the source that was copied, and a refresh will recompute it from the source to decide whether anything changed. Because it is a multiset digest, row order in the Paradox file does not affect it. I set it only after the source thread has joined and any `sourceFailure` has been rethrown. A failed or stopped read therefore never yields a digest. It is filled in even when `sent` differs from `stored`, so whoever writes the copy record must still write one only for a verified result. I'll check that the caller honours that.

The journal side needs its new columns, and older journals need them added. The printing of journal contents and the refresh outcomes belong to other files. Here I only need `Result` to gain a string field and `RowDigest::Multiset` to offer its text form; both probably need a look in their headers.

Tests should pin down several things. Two runs over the same source give the same digest, and reordering source rows leaves it unchanged. Changing one value, or adding a duplicate row, changes it. An empty table still yields a stable digest. A stop request during reading still throws `Stopped`, and a source failure is still rethrown, with no result returned in either case. Mismatch reporting through `Pairing` should give the same examples as before the move.